When a printed table is wider than the list it goes into, its rightmost columns are lost. A column that starts past the list width never reaches the output. Wide tables should print in full, so their last columns can still be read in the list.

Today the table renderer behind TABLANYOMT probably treats the list width it is given (77 in the call I plan to test) as a hard edge. It clips or drops whatever starts beyond it. With four 40-wide columns, the fourth starts well past 77, so its contents never appear. I would rather let a line run to the table's own width than shrink or wrap the columns. Shrinking would mangle cell contents. Wrapping would break the row layout the writers depend on. The preview already needs to shift a line wider than its window into view and back, so a full-width line stays reachable. I still need to check where the width cut actually happens and whether the other list writers assume lines never exceed the list width.

The test should build a four-column, 40-wide table, put text in the first and last cells, and render it in mode 2 at width 77. It should check that "Negyedik" shows up in some line, converting through term::toUtf8 before searching. It should also check that no line grows beyond roughly the sum of the column widths plus a separator each, 4 × 41, so dropping the cut cannot produce runaway padding.